The "print the view" action in the main window's map menu (Jpeg1Click) only reports that it is not yet available. Users need to print the current map view at its displayed scale, with the legend of the map's layers beside it, through the report template Imp_vue.rtm. When that template is missing, they should get a message and be returned to the normal window rather than left in the print layout.

Today the map print helpers can render a view, take its scale and write a JPEG through saveJpeg. Nothing turns the layer tree into a picture, and the view print template needs a legend as an image field next to the view image and the scale label. I'll add a function beside saveJpeg that builds a QgsLegendModel on the project's layerTreeRoot and asks QgsLegendRenderer for its minimumSize, which is in millimetres. It converts that to pixels at 96 dots per inch, using qMax(1, …) so an empty legend still gives a valid image, fills it white, and draws with a QgsRenderContext whose scale factor is dots per millimetre, with antialiasing on. I'm choosing this over a QgsLayoutItemLegend inside a layout because it avoids building a whole layout for one picture.

On the caller's side, Jpeg1Click reads the scale from status panel 9. That panel also has to be filled when the canvas is first set up, not only when scaleChanged fires. The legend is passed as PNG bytes. A test should check the missing-template message, that the window is restored, and that legendImage returns a non-null image.